When a model import fails while the import sheet is open, for example a dropped package with an entry that reaches outside its folder, the message shows in the sheet. It can then show a second time as the window's alert once the sheet is dismissed, as if the user had not already read it. Each message should appear once. A failure seen in the sheet ends when the sheet closes. A failure raised after the user confirms the import should appear afterwards as the window's alert, and that alert should take the keyboard so Return, Escape or Space closes it.

Today `ModelImportSheet::disappear()` cancels any preparation still running and discards the candidate. It leaves the session's message alone. A failure reported while the sheet was up, such as a rejected zip, is still pending on the session after the user presses Escape. Whatever presents the window's alert probably picks it up then and shows it again. The user reads the same failure twice, and the second time it is out of context.

The sheet cannot simply clear the session message every time it goes away. `importCandidate()` calls `session_.importModel(*candidate_)` and then `accept()`. A failure raised by that hand-over, like the models folder being blocked by a file, belongs to the window, and it must survive the sheet closing. So the sheet has to know which way it is leaving. I'll set a `handedOver_` flag in `importCandidate()` before calling into the session. In `disappear()` I'll clear the message only when the flag is unset and a message exists. I considered checking whether the message's text matches what the chooser label shows. A flag is simpler, and it doesn't depend on how the label formats things. I need to make sure `handedOver_` starts out false wherever the sheet's members are initialised, since each presentation appears to build a fresh sheet.

The other half of "shown twice" is the window alert appearing while the sheet is still up. I need to check how the content view decides to present `messageAlert()`. It should stay quiet while the import sheet is visible, because the sheet's `chooserMessage` label already carries the message. That may need a guard in the view's presentation code, which still needs a look. Keyboard focus matters too. While the sheet is modal it must keep the keyboard, so Escape closes the sheet and not some hidden alert. Once the hand-over raises an alert, that alert should be the active modal widget, with focus on its button or on itself.

Edge cases include a user who drops a bad package, then a good one, then confirms. The earlier message is replaced or cleared by the new attempt, and the flag only reflects the final exit. Cancelling preparation mid-way should also leave no stray message. The clear runs after the cancel and discard, so a message those calls raise is cleared as well.

The test should drive the real `ContentView` with `presentModelImportSheets`. First it drops a zip with a `../escape.txt` entry and checks that the chooser label is visible and that no window alert exists. It also checks that the sheet is the active modal widget. Then it presses Escape and checks that the sheet is gone, that the session message is cleared and that no alert follows. Then, for each of Return, Escape and Space, it replaces the imports folder with a file, drops a valid package and confirms with Return. It then waits for the alert, checks that the alert is modal, sends the key to its focus widget, and checks that the alert closes and the message is cleared. Before each reopen the test flushes deferred deletes so the old sheet is really gone.